The engine's file helpers carry their own versions of finding a file ignoring case and joining a folder with a name. The help code does the same lookups through its own helpers. That leaves two implementations that can drift apart, for example in how case is compared or how "/" is joined. One shared implementation should serve both the engine and the help code. The engine helpers should keep only their error-reporting wrappers.

Today the engine files header declares FindIgnoringCase and JoinPath next to UniqueFilename, DeleteFiles, WithDefaultExtension and BaseName. The help catalogue, help texts, pictures and message descriptions instead call FindFileNoCase from a separate folders header. There are two lookups that should behave identically, and nothing keeps them aligned. A platform directory header now exists with JoinPath, FindIgnoringCase (compared by code page 850 letters), MatchesWildcard and DeleteMatching. So I remove the engine's copies of those two functions rather than keeping them as forwarders, which would just be a third name for the same thing. I also re-describe DeleteFiles as matching a DOS wildcard per platform::MatchesWildcard, not a shell wildcard, because that is the semantics callers will now get. That includes the rule that names starting with "." match only masks starting with ".". The header comment should say the file system work lives in util/platform/directory.h.

Callers of the removed functions must switch to the platform ones. The index path lookup is one of them, and any remaining uses of JoinPath inside the engine still need a look. The engine test's checks of JoinPath and FindIgnoringCase go away. Probably they belong in a platform directory test instead, covering "a/" joining to "a/b", mixed-case hits, unchanged misses and wildcard edge cases.